Several ingest test fixtures each start their own event HTTP server with the same hand-written boilerplate: bind to 127.0.0.1, pick a free port, turn off access logging, start the server and check it. The copies can drift apart, and adding a fixture means pasting the block again. I want one shared way to start these servers, while still letting a fixture adjust options such as body and stream limits.

Right now each gateway fixture (StreamGateway, EventGateway, CameraGateway) builds a web::HttpServerOptions with address 127.0.0.1, a port from testing::FreePort() kept both as an int and as a string, and access_log off. Each then calls web::HttpServer::Start with web::NewRouter(h), checks the result with EXPECT_TRUE, and moves it into server. StreamGateway also sets max_body_bytes to 2048 and gives every stream route its own max_bytes and max_duration. I'll move the common part into a testing::StartEventServer helper in a shared ingest/event_server.h. It takes the route handlers and a reference to the fixture's port, fills the port in, and returns the server pointer.

Because StreamGateway needs extra settings, a fixed set of parameters won't do. I'll add an optional callback that runs on the options after the defaults are set and before Start. That way, overrides like the 2048 body limit still apply on top of the defaults. The helper has to keep the EXPECT_TRUE check with the error message, and return null on failure, as the fixtures do today. The existing tests that use these fixtures should pass unchanged. That is the check that the port, the defaults and the stream limits still work the same.